A time-zone rule such as "every Sunday of October" changes the zone about five times a year, not once. The importer's budget on zone changes should count it that way. Otherwise a calendar with many such zones probably slips past the cap and makes the importer expand far more transitions than intended. Zones over the budget should be dropped with their events, as other over-budget zones are.

The importer already puts a total budget on zone transitions, and existing tests cover zones that change more than yearly being dropped along with their events. I suspect the cost estimate for a yearly rule with an unqualified weekday in BYDAY, with no ordinal like 1SU or -1SU, treats it as one change per year, when it really fires on every matching day of the month. That undercount lets a calendar stack many such zones cheaply. The estimator needs a look: an unqualified BYDAY entry should count as five occurrences for each month it applies to, since a month holds at most five of any weekday. That bound is simple and conservative, and cheaper than enumerating real dates.

The test should build zones whose DTSTART is in year 1, with RRULE FREQ=YEARLY;BYMONTH=10;BYDAY=SU, each with one event in December 2026. At five changes a year from year 1 that is 10,200 changes per zone. The test should pin that nineteen such zones import and the twentieth is rejected, so the count comes out as 19 imported and 1 dropped. This fixes both the five-per-month factor and where the budget edge falls.